Several test sources do not follow the project's formatting style. Structs are packed onto one line, single-statement ifs share a line with their condition, a function signature is wrapped early, and some include blocks are in a different order from the rest. Any file in this state gets churned the next time someone formats it, so a real edit shows up buried in layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The radiation-limit tests and their neighbours were written by hand in a compact style. Each test's local Case struct sits on one line. The reversal counter in Follow has its if and increment on one line. RadiatingDisc's parameter list breaks before start even though it would fit within the formatter's limit. The case tables put one row per line regardless of width. In other test files the same patterns appear: one-line brace blocks in PhysicalStep, long string rows in the scenario refusals, an sscanf assertion wrapped by hand, and unistd.h listed after the standard headers. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and that is the whole problem.

I want to run the formatter over the test sources and accept what it produces, rather than tidying a few spots by hand. Hand edits would leave the files still out of step, so the next formatting pass would touch them again. I could fence the case tables with format-off markers to keep one case per row. That would keep the readability I like, but it makes these files exceptions everyone has to remember. I'd rather have uniform output, even though some tables get packed two or more cases to a line in aligned columns. The formatter also realigns trailing comments and moves the unistd.h include ahead of the standard headers. That reordering should be harmless, since these headers do not depend on each other's order, but I'll confirm the files still build.

The risk in a purely mechanical pass is losing or changing content while lines are reflowed. So I'll check every table entry against the old rows. The radiation-limit table must still hold its seven cases with the same thickness, element count, emissivities, material and tolerance factor. The physical-formulation cases, the reference temperature checks and the scenario refusal messages must also be unchanged, including strings that now wrap onto a continuation line. The logic in Follow and in the pivot search must read the same, only split across lines.

No new test is needed, because the behaviour is untouched. The existing suite should pass exactly as before with the same number of cases exercised. To keep the files from drifting again, the formatter run in check-only mode over the test directory should report no differences. That clean check is the thing to confirm before calling this done.